The end-to-end test harness runs the tool with standard error merged into its output, so a test cannot read standard output on its own. The tool is gaining modes that print only JSON on standard output, with human text going to standard error. Tests must be able to parse that JSON stream by itself and still look at the human text.

Today ProgramRun spawns the program with posix_spawn and dup2s the write end of one pipe onto both STDOUT_FILENO and STDERR_FILENO. Everything the test reads is therefore interleaved. That is fine for human-readable runs. With --progress json, or --check --json, the terminal front end sends human lines to stderr and keeps stdout for JSON alone, and the merged stream would break any parse of it. I want an optional stderrPath argument after input, defaulting to empty, so existing callers keep the merged behaviour unchanged. When the argument is set, the spawn opens that path as the child's stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

I choose a file over a second pipe because it avoids reading two pipes concurrently and the risk of deadlocking on a full buffer. The test can read the file after the program ends. Truncation keeps a reused path from showing stale text. If the open fails, the spawn probably fails, and that still needs a look. Tests should pin down two things: stdout parses line by line as JSON, and the stderr file holds the human text.